Very flat arcs, with a huge radius and a span of only a few degrees, come out wrong on the graph. They are drawn shortened or not at all, and their bounds reach out to the distant centre. Such arcs should be drawn exactly, with bounds that hug the visible curve.

GraphicsArcItem gets its drawing, bounds and shape from ZGraphicsArcItem. That class is built on QGraphicsEllipseItem, so its angles are probably held in whole sixteenths of a degree. For a small span, rounding to a sixteenth is a large relative error. Below 6.25 degrees a sixteenth is more than a hundredth of the arc, so the arc is visibly shortened, or drawn as nothing when it rounds to zero. The bounds also come from the full circle around the centre, which for a huge radius swells them far past the curve.

My fix: when the span is non-zero and its magnitude is under kFlatArcDegrees, I build the exact path once in the constructor with arc_path and keep it in flat_. The arc_geometry side should emit a single cubic there, because QPainterPath::arcTo misses the end at such radii. I then override boundingRect (the control-point rect grown by half the pen width), shape (a QPainterPathStroker stroke of the path) and paint (pen only, no brush). Every other arc falls through to the base class unchanged.

Tests should cover a tiny span on a large radius. Its bounds should stay near the chord rather than the centre, and its endpoints should match the exact angles. A zero span and a span at or above the threshold should still use the base behaviour.